Opening a local file that does not exist, such as a manual that was never installed, is handed to the desktop opener. The opener reports success as soon as it starts, so the user sees nothing. A missing local file should count as not opened, so the caller can report the failure.

Today `DesktopShell::openLink` handles a local file by asking `QMimeDatabase` for its type and looking up a registered application. It only refuses when the lookup returns an empty application. A path that is not on disk still gets a MIME type from its name, so a missing `documentation-de.pdf` on a desktop with a PDF viewer goes straight to the opener. The opener reports success once it has started, even when nothing can show the file. I want to check `QFileInfo(...).isFile()` first and return false before asking for the type. `isFile()` rather than `exists()` also turns away a directory.

The header comment should say that a missing file counts as not opened as well. The existing test uses made-up paths under /tmp and /usr/share, which would now fail. It should create real empty files in a `QTemporaryDir`. It should also assert that an absent manual returns false and never reaches `desktop.opened`.